On the field, the music does not follow where the hero is, and coming back from a character, save or load screen starts the field piece over. Pushing against a shut door also gives no response. The field should play each place's piece, resume it after a menu visit, and answer a knock on a shut door.

Today Map::Step only calls MoveHero when no menu window is visible and field_pause_frames has run out. Nothing there reacts to an input direction that runs into a shut door. Music is left to whatever PlayBgm call started it, so changes of place inside the field go unheard. I am adding a field_effects unit with two hooks. The knock goes right after MoveHero, inside the same guard, so it cannot fire while a menu is open or the field is paused. It gets the same input_dir the move used. The music hook runs each step after TakeMapExit and RespawnMonsters, so a new map's piece is picked on the frame of the exit.

Because it runs every frame, the music hook has to compare against CurrentBgm and only call PlayBgmResuming when the piece differs. Otherwise it restarts the music and floods the sound log. Resume::AfterMenu keeps the field piece continuing after a menu visit, while other returns start it fresh. A test should read the sound log. It should show one "bgm n" line per change of place and none on frames where the place stays the same. It should show no knock while a menu is up or during a pause.